The benchmark prints its figures (start-up time, scene and bare per-frame means, frames per second and the scene-to-bare ratio) with its own inline printf block. The other benchmark reports the same numbers, so this report should come from one shared place that both use, keeping the output format identical.

Today the benchmark's main, after destroying the renderer window and deleting the texture file, computes the scene and bare means by dividing sceneMs and bareMs by frames. It then prints four lines: start-up to the first drawn frame, the scene mean with frames/s, the bare 4000-squares mean with frames/s, and the scene/bare ratio. The comment I'm adding says both benchmarks print these figures. Keeping two copies of the same block invites drift in labels, column alignment or precision.

I'll put an inline printFrameTimes(startupMs, times) in the header that already defines measureFrames and FrameTimes, so every caller already has the type. It needs cstdio. main then calls it with startup and times. The second benchmark should probably call it too, but that still needs a look. The format strings and the arithmetic stay exactly as they are now. That includes the division by frames, so a run of zero frames still divides by zero as before. A test should check that the printed text is byte-for-byte the same as before for a fixed FrameTimes.